A large database file that mixes two copies' pages is only checked after the start, while it is already in use. A write made in that time can add a second row for a collection and key whose first row the index lacks. When the next start sets the file aside and carries its rows into a new file, those two rows clash. The carrying then fails, or it reports an unreadable stretch for a row that was really just overwritten. The carried file should keep the later row, and the earlier one should count as accounted for, not as lost.

Today `salvageRows` reads the rows SQLite sees through the tree in rowid order and writes each one into `database2` of the new file with the `insert` statement. Rows that are out of order are skipped because `rowid < next`. After that, when the page scan gave `indexedRowsByCollection`, the unreadable stretches are `missingStretches(pages.indexedRowids, carried)`. In a mixed file the index over `collection, key` can lack a row the table still holds. An application write that goes through that index finds nothing and adds a fresh row with the same collection and key. So the tree now yields two rows for one key. A plain insert of the second one probably meets the target's unique constraint on collection and key. That either fails the write and with it the whole carrying, or leaves the rows inconsistent.

The later row is the one that should win. SQLite hands out rowids above every row that exists, so the row with the higher rowid was written last. Because the tree is read in ascending rowid order, the row being written is always the later one when it meets a row already there. So before writing each tree row I look up any row of that collection and key already in the target, using a prepared `sameKey` statement bound from the source columns 1 and 2. If there is one, I remember its rowid in a `superseded` set. Then I write the row with the existing `replace` statement instead of `insert`, so the earlier row drops out.

The earlier row is no longer in the target, so it would not be among the carried rows. It would then show up as a missing stretch against the indexed rowids, and the file would be reported as losing data it did not lose. So the accounting uses `carried` together with `superseded`. This only matters on the branch that has `indexedRowsByCollection`. The fallback branch keeps its counts. `sameKey` must be part of `written`, reset before and after each use, and finalized beside `insert` and `replace` before the commit. If the lookup ever returns the very rowid being written, adding it to `superseded` is harmless, since that row is carried anyway.

A test should cover a large mixed file checked after the start, with multi-process support on. The file is written to while in use so that a duplicate key arises, and then restarted so that it goes aside. The carried file should hold one row for that key with the later value. No unreadable stretch should be reported for it, and the notice should be told once.